When a user stops terrain generation during the synthesis phase, the stop is not seen until erosion has set up its scratch memory and finished its first round, which can take seconds on the biggest maps. Stopping should take effect before erosion begins.

Today GenerateTerrain, when erosion strength is positive, allocates the scratch buffer of ErosionScratchFloats(n) floats and hands off to ErodeHeightFieldParallel. The progress callback, which is also how a stop is requested, is probably first consulted only after a round completes. A stop asked for during synthesis therefore waits through the allocation, the set-up and one full round. I want to call progress(0, parameters.iterations) before allocating and return false if it declines. To do that, I compute ErosionParametersFor(entries) once and reuse it for the erosion call. I don't want to change the erosion routine's internals for this, since a check at the call site is enough.

The new zero call has a side effect. TerminalProgress::Rounds times its rate from its first call, so a call at done zero would fold the set-up time into the rate. That callback has to return true without doing anything when done <= 0. Its test should include an early zero call that draws nothing and leaves the rate timing untouched. Other progress callbacks probably need a look for the same reason.